Today the GSettings and xfconf wallpaper adapters forget what an earlier read found as soon as the wallpaper is read again. Setting a previously reported file and style back then writes plain defaults. The dark-mode picture and options such as "zoom" are lost. Restoring any reported wallpaper should bring back its settings exactly as they were read, however many reads and writes come in between.

Right now TGSettingsWallpaper and TXfconfWallpaper each keep a single remembered read: FRead plus FReadFile and FReadStyle. Every GetWallpaper clears and overwrites that read. So if the program reads the user's wallpaper, sets another picture and reads that back, the original values are gone. Setting the original file and style afterwards builds fresh values instead of restoring the dark picture or non-standard options. The cause is that one slot holds what is really one memory per reported file and style. I'll add a small template, TReportedSettings, in the shared desktop header. It is keyed by file name and ValidStyle(style), so out-of-range style codes match the centred entry. Both adapters will Remember after each read and Find when setting. A template fits better than duplicating a map in each adapter because the two value types differ: a QList of key/value pairs for GSettings and a QVariantMap for xfconf. The header comments on both classes need rewording from "the last GetWallpaper" to "a GetWallpaper".

The GSettings test should pin down the exact scenario. First read the light wallpaper, then set another file as tiled, then read that file back, and still get a restore when the light file is set again. A different style for the reported file must remain a choice of its own: "stretched" is written, not the remembered options.